The title checks' code carries small local helpers, such as a blank-text test and a date-to-"yyyymmdd" converter, that nothing calls anymore. The test files also each define the same warning-box title. This dead, duplicated code triggers unused-function warnings and invites drift. Remove it without changing behaviour.

In this file's anonymous namespace, `vazio` trims a string and checks whether it is empty. `aaaammdd` turns a shown date into "yyyymmdd" through `dataDoTexto` and `aaaaMmDd`, or gives "" when there is no date. Both probably lost their last callers when the checks moved to other helpers. Because they have internal linkage, the compiler flags them as unused functions. I delete them rather than silence the warning, since neither carries any logic that `dataDoTexto` or a plain trimmed-empty test does not already give. Before I delete them, a search of this file has to confirm there are no remaining calls.

Another file has its own identical unused `vazio`, and it goes too. Two test files each declare a local `Aviso` constant. I move that to one shared inline constant in the test header, so every test compares against one "Aviso" text. Existing tests should pass unchanged, and the build should give no new unused-function warnings.